Two different chords found at the same spot on the neck, such as the open E major triad and the open E major 7, are treated as one entry in the PDF export list. Selecting one makes the other look selected too, and toggling either can remove the wrong one. Each chord should be selected and exported on its own.

Right now samePdfEntry returns a.id == b.id whenever either voicing has an id. That id only encodes fret, pedal and lever controls, and position. The result entry id for one search looks like "10--LKLRKR-M1-0". So results from two chord searches that land on the same place get the same id. The open E triad and the open E major 7 both come out as 0----0, and the export list can't tell them apart. isInPdfList and togglePdfSelect probably rely on this comparison, so toggling the seventh would find the triad and remove it. The fix is to also require the chord names to match in the id branch. The fallback branch for voicings without an id already compares chordName. I'm not changing the id format, because other code probably keys on it and its string form is already pinned by existing tests.

The test searches E "Major Triad" and then E "Major 7", and asserts the two front results share an id. It selects the triad and checks that only the triad counts as listed. It then toggles the seventh and expects two entries. Finally it toggles the triad off and expects the one remaining entry to be named "E Major 7".